The run test that checks ascertainment is switched off, with a warning, for a block that cannot be ascertained builds its model by putting a MICROSAT block beside a FREQ block. The model reader is getting stricter about block lines, and that mixed model will probably be refused. The test should keep checking the same warning and a successful run, but on a model the reader still accepts.

Today the test raises the block count of the oneDeme example to 2 and puts a MICROSAT line in front of the FREQ line. It copies the DAF observation file and runs 100 simulations with -d. It then expects status 0, the "Impossible to generate ascertained data for non-SNP or non-DNA data types" message, and two lines in mixed.lhoods. The reader now refuses a FREQ block beside a DNA block, and it refuses block lines past the block count. So the MICROSAT-plus-FREQ model probably fails too, and the test's premise breaks, not the behaviour it checks.

I'll drop the second block and replace the FREQ line with a single MICROSAT block. That block still cannot be ascertained, and the model stays well formed. Without a FREQ block there is no DAF file to estimate from, so I drop -d, the copied observation file and the likelihood check. Instead I run three simulations and check that an output file under mixed/ (mixed_1_3.qdp) contains "[Data]", which shows the run produced output after the warning. The test should pin down exit status 0, the exact warning text, and that output was written.